The price list window only ever reads and saves prices in the local Varno.dat file. Teams that keep their module catalogue on a shared server can't edit or save prices there. The window should open whichever catalogue the app was pointed at, local file or team server, so everyone sees and saves the same prices.

Today PriceListWindow builds its ModuleStore and both of its PriceStore instances from context_.moduleTablePath, a plain file path. That covers only the local Varno.dat case. UiContext is being reworked to carry a CatalogueLocation in place of that path, so the window has to follow. Otherwise it stops compiling. Worse, if some path were kept around, it would quietly keep using the file even when the rest of the app talks to the server. The fix is to hand context_.catalogue to the module list in the constructor, to the price load there, and to the store in save(). This assumes ModuleStore and PriceStore accept a CatalogueLocation, as the CLI commands now do. The error handling stays as it is. A failed open or load still surfaces its notice, and a failed save goes through context_.prompts.

The same switch is needed in QuoteWindow, frm_Varnob, frm_modifydata and AppWindows. There is also a server-specific edge case. On a server the price table may not exist, and an editor's role might not be allowed to create it on first save, which is probably why the server schema now creates it up front. A test should open the window against both a file location and a server location and check that prices are loaded from, and saved to, the same catalogue.